Language-specific details are scattered across the program: folder names, Qt catalogue choice, message-box button words, "cannot open" notices, settings-panel names, and the command line's accepted indices. Adding a language means hunting through many files. All of this should come from one place, so that a new language is added once, alongside its data folder.

Today the four languages are hard-coded in several places. CarpetaIdioma switches over 0..3 to produce "cas/", "catVal/", "galego/" and "euskera/". CatalogoQt picks qtbase_ca only for Catalan. TextosPlataforma keeps its own array of "cannot open" strings and borrows the Galician and Basque button words from UI texts. AplicarLineaComandos accepts only the digits 0 to 3. NombresIdiomas holds the panel captions. I'll give each language one row in a table with its index, folder, short name, Qt catalogue, display name, yes/no/OK words, double-click hint and cannot-open text, plus lookups by index and by folder. Then everything else reads from that table instead of matching against literals.

The comments on LangSuffix and IdiomaIndex in this header enumerate the four folders and the index meanings. They should instead point to the table, or they will go stale when a language is added. The button words now come from the row for every language, not only the two Qt lacks. One edge case: an unknown LangSuffix must fall back to the first row. Tests should check that CarpetaIdioma returns an empty string for an out-of-range index, that "1" on the command line selects "catVal/", and that an unknown index leaves the language unchanged.